When the error dialog is asked to save a PNG of itself and the write fails (bad folder, no permission, full disk), the failure escapes the dialog and takes the app down with it. A screenshot that cannot be written should be reported on stderr, and the dialog should still show and work.

In ShowModal, the dialog paints its window, raises it, shows the system pointer, and then calls SavePng(shown, pngFile) whenever a PNG file name was given. That call is unguarded, so any exception from SavePng leaves ShowModal before the event loop starts. That exception could come from an unwritable path or an encoder error. The user never gets to read or dismiss the dialog, which is a poor way to fail over an optional picture. The game's own screenshot path is being made to tolerate this, so the dialog should behave the same way.

I will wrap only the SavePng call in a try that catches std::exception. On failure it prints "Glyphora3D: the screenshot was not written: " followed by what(), the same wording the frame screenshot uses. The dialog shows at most one screenshot, so I do not need the once-per-folder deduplication that the frame writer has. Catching std::exception rather than everything keeps truly unexpected failures visible. This needs cstdio and exception. A test should point pngFile at an unwritable location and confirm that ShowModal still runs its loop and returns a result.